When the intro text is visible, it is drawn with the bitmap text path every frame, even when the batched (non-classic) renderer is in use. The intro should be drawn in a way that fits the batched renderer. The picture must stay pixel-identical to the bitmap text. The classic renderer should keep its current behaviour.

Right now OnDisplay calls DrawText(introX, introY, introText) inside the Begin2D/End2D block whenever shell.introHidden is 0, whichever renderer is active. With settings.classicRenderer at 0, I want the intro rendered once into a texture and drawn from there. I'll hold it in a file-scope OverlayText and call Prepare with the window width and height before glClear, probably so any off-screen work doesn't disturb the frame. Prepare runs every frame the intro shows, so it likely needs to skip rebuilding when the text, position and size haven't changed. Draw returns whether it drew anything. If it returns false, I fall back to DrawText, so a failed or missing preparation still shows the intro. The classic renderer never touches the cache.

A test should pin down that, at one fixed position, a frame drawn from the texture equals a frame drawn with DrawText pixel for pixel. The text should be multi-line, with descenders and symbols. The frame should hold exactly two colours, the clear colour and white text. An OverlayText that was never prepared must return false from Draw.